The table of main-window controls (names, captions, kinds, tab order, geometry) and related data such as the repeat buttons and the growth table live in the Qt UI layer. Tools and tests that only need that data have to pull in UI-namespace types to get it. The data should be reachable from the core petcalc namespace, with the growth table as plain standard text, so non-UI code can use it. The font-preview tool and the tests should keep working against it.

This small program builds a QApplication, sets the font to petcalc::ui::kFontPixelSize, and collects every distinct character from the captions of petcalc::ui::mainWindowControls() from "controls.h". The control specs are Qt-independent data, so the ui namespace is the wrong home for them. The tests already use ui::growthTableText() as a QString, which also ties the data to Qt. Once the specs, the Kind enum, repeatButtons() and growthTableText() move into petcalc through "windows.h", this file only needs its include and loop type updated. The caption is a std::string_view-like value with data() and size(), and it still converts through QString::fromUtf8, so that logic stays as it is. The font constant remains in ui, since appearance is a UI concern.

Every user must move in step. That covers the look, layout, accessibility and storm tests, and probably Form1 itself, which builds its widgets from these specs. growthTableText now returns a std::string, so callers wrap it with QString::fromStdString. The existing tests already pin down the behaviour. They check each control's geometry, caption, tab order, and the table's 34 CR LF lines, so passing them with only their includes and names updated shows that the move kept the data the same.